The in-memory pipe lives in the proxy layer, even though the tunnel bridge and the runtime-level tests use it too. Internal headers such as the TLS stream sit beside the public ones, and the tests are in the top-level namespace. Move the pipe into the runtime layer, keep internals apart from public headers, and align the test namespaces with their modules.

The TLS stream test now includes "proxy/tls_stream.hpp" and "runtime/async.hpp". It builds a relayed transport with proxy::make_pipe, whose server-side end is used directly as the ByteStream transport. Once the pipe is a runtime primitive it no longer knows about ByteStream, so runtime::make_pipe returns bare runtime::PipeEnd handles. The proxy layer needs a small adapter, PipeStream, to wrap an end as a stream. I will wrap it at each point where it enters proxy code: here with std::make_unique<PipeStream>(std::move(server_side)), and the same way in the relayed handler test and in bridge_connection before serve_client. I am not making PipeEnd derive from ByteStream. That would pull a proxy type down into runtime, which undoes the layering.

The test moves into lanternquill::proxy. Inside that namespace the unqualified names such as ByteStream, TcpStream, PipeStream and GatedStream resolve there, while runtime:: and testing:: calls keep their explicit prefixes. The includes change to "proxy/detail/tls_stream.hpp" and the single "runtime/runtime.hpp". The test bodies stay as they are. The pipe_capacity setup, the forwarding task and the gating should behave the same, so the existing handshake and relay cases are enough to confirm that wrapping the pipe end keeps the tests' behaviour.